Unloading a form and showing it again carries over everything the previous opening left behind: the caption, ticked boxes, typed text, list items, selections, enabled and visible flags. A reopened form should start exactly as designed, as if it were made afresh, so nothing a user chose in one opening leaks into the next.

Right now Form::load only sets loaded_ and raises Load, and Form::unload clears loaded_, hides the form and drops modal_ and owner_. No control state is reset, so every value set during one opening survives to the next. That differs from a form being created anew each time. I want a snapshot of the design that gets put back on unload. Each control knows its own members, so each one keeps and restores its own copy through virtual keepDesign and restoreDesign, with overrides calling the base first. The form only loops over controls_ and also saves its own caption.

When is the design taken? An explicit keepAsDesigned lets setup code mark the point. A form that never calls it takes its state at first load, so load calls it when designed_ is false. A control added after the design is kept has nothing saved, so restore must do nothing for it. The test should build a form with every kind of control and show it. It should then change everything, unload, show again and compare describe() to the designed dump, and it should also check that list items and the selection are cleared.